The video listing reports a file as direct-playable whenever its media properties look playable, even though the phone has flagged the file's name as something it should not play as is. The listing should only claim direct play when the phone's flag allows it. It should also say when a file was converted on this side, so clients can show that state and stop misjudging playback.

Right now WriteVideoEntry calls GetSubtitleAndEncoding on the disk path and gets both a subtitle and an encoding value, but only subtitle reaches the JSON, as "subtitle" when it equals 1. WriteMedia then sets "directPlay" from IsDirectPlayableMedia on the cached properties alone. So a file whose name carries no encoding flag (encoding stays 0) can still be reported as direct-playable. The phone's flag is the real signal: 1 means it may play as it is, 2 means it was converted here. I pass encoding into WriteMedia and require encoding >= 1 together with IsDirectPlayableMedia. I use >= 1 rather than == 1 so a converted file, whose output should be playable, still counts when its properties allow. Leaving the property check in place keeps files whose container or codecs are not playable from being reported as direct play.

I also emit "converted" as encoding == 2 next to "subtitle", so clients need not infer it. When the cache has no read, WriteMedia is not called and there is no media object, so directPlay only appears with cached properties. Any other callers of WriteMedia need the new argument; I still need to check for them. Tests should cover encoding 0 with playable properties giving false, 1 and 2 with playable properties giving true, unplayable properties giving false at any flag, and "converted" true only for 2.